The LV2 bundle tests have become too heavy to read and maintain. The description test parses every port lv2info prints into a structure and checks all 81 controls one by one. The file keeps its own VST loader, which duplicates the shared test support. The state test decodes the saved vector byte by byte. Some checks repeat what others already prove. I want the same file, still covering lilv's listing, the render match and state, but slimmer: representative ports instead of exhaustive ones, shared helpers instead of local copies, and no redundant assertions.

Today the description test feeds lv2info's output through ParsePorts, a line-by-line state machine with three regexes. It fills a TPortInfo for each port index, with types, symbol, name, range, default, properties and scale points. The test then walks all qvt::kNumParams controls, checks a unique set of symbols, and compares the set of enumeration ports against six named parameters. That is a lot of parsing code to keep correct for a test whose real claim is simpler: lilv sees the plug-in, its ports have the right shape, and the choices carry their labels. Most of its weight lies in getting the parser right, not in the plug-in.

I'll replace the parser with three small text helpers. PortBlock cuts one port's lines out of the output, starting at its "\tPort N:\n" header and running up to the next "\tPort ". Field pulls one "key: value" line out of a block. ScalePoints gathers a block's "value = "label"" lines. The header carries both the colon and the newline, so port 8 cannot match "Port 83". A missing port gives an empty string, which lets the count check read naturally: block 83 exists and block 84 does not. That matches 81 controls, the atom input and two audio outputs. Field captures only the first line of a key. For Properties that is what the old parser effectively read too, but I'll keep the toggled and enumeration checks using find within that field, so that an extra property on the same line does not break them.

The ports I check stand for each kind. The lowpass cutoff stands for a continuous control: control input, not toggled, name matching qvt::ParameterName, range printed as 0.000000 to 1.000000, and a default equal to the start-up program's value. Reverb stands for a switch, toggled with off/on points. Osc 2 waveform is an enumeration with its four labelled values, and the highpass type is the filter choice. Ports 81 and 82 cover the atom input and an audio output. I accept losing the per-port sweep; a generator bug that hit only some ports would slip through, but the render comparison exercises every control's value anyway.

The local LoadVst goes away in favour of the shared qvt::LoadPluginForRender. StartupValues and RenderVst then call getParameter without a null check. I still need to confirm that the shared loader fails the test itself rather than handing back null, and that it disables request and automation recording the way LoadVst did.

In the state test, saved.ProgramValues() replaces the manual memcpy loop over the Vector atom's body, which I need to confirm exists on TSavedState and decodes exactly that layout. The comparison against the VST's program name goes; the rename round trip still checks programName bytes. The bankFile property can be built in one initialiser. The ASSERT before reading bankFile back is redundant, because .at throws and fails the test anyway. The broken-state check compares ProgramValues before and after a rejected restore.

Finally, RenderLv2 loses its withTempo switch, along with the check that rendering without the tempo change differs from the VST. The sample-for-sample match across block sizes stays. Elsewhere the UI and allocation tests should set defaults through the instance rather than copying DescriptionDefaults by hand, and each should still assert that 81 controls were set.